The recording fake font only logs a text's font, string and position when it draws, not the colour. Because of that, tests cannot tell a greyed caption from a lit one. This matters for the load screen, where Load should look disabled on a damaged save's row while Cancel stays lit. The recorded draw call should carry the colour it was drawn in, so that colour can be checked.

Today the recorded line for a text draw reads like RTFont.DrawText(Verdana, "Unnamed", 75, 10). It holds the font, the text and the pen position, and nothing about colour. The new load-screen check has to show that Load's caption is at half colour on a damaged row and at full colour on a save. I could try to infer that from the SetColor calls that come before the draw, but that depends on ordering and is fragile. It is cleaner to have the fake font record the colour on the same line, formatted as rgb(r, g, b) with components such as 0.2 or 1. Then a test can take the last "rgb(" part of the line and compare it.

Every exact expectation on DrawText lines now has to gain that suffix. In this file the character screen's name box draws in rgb(0.2, 0.2, 0.2), both for the default "Unnamed" and for a long name scrolled to its end. The lambda that builds the expected string grows past one line, so I reformat it. The caret checks are probably unaffected, since they are about vertices and SetColor. The expectations elsewhere need the same treatment: the pop-up, the patient bar, the list rows and the tabs. A parameterised test at widths 1024 and 800 should pin the load screen's grey-versus-lit behaviour for Load, with Cancel staying lit.